The warehouse cards (stock adjustments, stock check, loads, production, retentions and unloads) should be reachable from the program menu by their entry codes: SCH_RIM, VER_GIA, SCH_CAR, SCH_PRO, SCH_RET and SCH_SCA. Each code should lead to its card. Picking "Scheda Scarico" should bring up its selection dialog, and backing out of it should leave no card open.

I want the menu to reach each card through the framework's entry registry, using framework::hasEntry to look a code up and framework::runEntry to launch it. The cleanest shape is one warehouse-side function that registers all six codes in one place, rather than each card module registering itself. While wiring this up I am pulling shared helpers out of the card sources, because each one carries its own copy. Several define the PC_COL/PC_QTA/PC_COS/PC_PU/PC_IMP picture fallbacks, and several fill StockRow's group, CODART, QT and COLLI by hand. I am moving these into shared warehouse functions declared in the common header, with stockRow taking the group. byMovement keeps its rule that an empty MOV becomes a single space. The retention card's private toggleOrder gives way to framework::switchOrder, and that module picks up movement_card.h.

The test in the cards fixture should call the registration function and then check that every code is known. For SCH_SCA, it should catch the modal gui::Dialog, record its title and reject it. The caption must be "Scheda Scarico", and lastWindow() must stay null, which pins that cancelling the selection opens no card.